The "Warning:无效图片!" message for a picture item whose file is not a picture is defined separately in the file that adds WeChat items and in the item editor. Duplicated copies can drift apart. Both places should show one shared warning, with the text unchanged.

Today, addWeChatItem builds a chat picture with buildChatPicture. If the result is null, it warns with a file-local kInvalidPicture and returns false. The item editor's confirm keeps its own identical kInvalidPicture and returns Outcome::StaysOpen in the same case. Two literals carry one message, so a wording fix in one place can silently miss the other. I am putting the string once as an inline constant, kInvalidPictureWarning, in the kelvora::pages header that already holds ItemPlace. That header is probably included by both files. Both call sites then use that constant, and both private copies go away. The text stays "Warning:无效图片!" exactly.

The same cleanup also covers the "口令红包" command-packet title, which two files each define. I still need to check that no other file keeps a local kInvalidPicture that would now shadow the shared constant or become unused. A test should confirm two things: that a non-picture file still produces that exact warning from both the add path and the editor, and that the add path returns false while the editor stays open.